The digit-scanning loop header in `Matches`, which handles the `{n}` placeholder, is a single long, dense line that is hard to read and likely over the project's line-width limit. It should read clearly, with matching behaviour exactly unchanged.

Today `Matches` looks for `{n}` in the pattern starting at `p`. If there is none, it compares the rest of the pattern with the rest of the text. Otherwise it checks the literal part before the placeholder, then walks digits from `t + (at - p)`. Each time it consumes one digit it retries `Matches` from `at + 3`, so it needs at least one digit and tries every run length. The loop condition packs a bounds check and `std::isdigit` with an `unsigned char` cast into one line. That is the readability problem.

I'll move that condition into a small local lambda named `digit`. It stays next to its only use and captures `text`. I could just wrap the line instead, but a name states the intent. The order inside the lambda must stay bounds check first, so `text[i]` is never read at `text.size()`. The cast must stay too, so high-bit chars don't go negative into `isdigit`. Existing tests on `{n}` should still pass: zero digits fails, and multi-digit runs backtrack correctly. Some test files probably need similar line reflowing.